When a save is interrupted, for example when the process is killed after it has written the new file but before the rename, a temporary sibling of the target file is left in the folder. It holds a full copy of the saved data, passwords included, and nothing ever cleans it up. Later successful saves should remove such leftovers once they are clearly abandoned, without touching files another instance may still be writing.

Right now WriteFileDurably creates a temporary file next to the target using createTemporary. It writes and syncs that file, renames it over the target, and then syncs the folder. If the process dies before the rename, the temporary stays on disk. Nothing in the save path ever looks at the folder again, so these orphans pile up and keep sensitive data around. The best place to clean up is just after a successful save and folder sync. At that point the target is known to be good. I will enumerate the folder for entries named like the target plus ".*.tmp", including hidden files. A glob alone is too loose, so I also match each name against an anchored regex: the escaped target name, a dot, one to eight lowercase hex digits, then ".tmp". This probably mirrors how createTemporary builds its names, and I still need to confirm that against its format.

Age matters. Another instance might be in the middle of its own write, so I only delete files whose lastModified is more than 600 seconds old, compared in UTC. Deletion goes through pl::files().remove so it uses the platform layer. Tests should check several things: a temporary older than ten minutes is removed after a save; a fresh one is kept; names with the wrong suffix, a non-hex part, or a different base name survive; and the saved target itself is never deleted.